Event handlers that need a signal's arguments, such as the row from currentRowChanged, the item from itemChanged or the tab index from currentChanged, cannot be wired through onSignal today. They are hooked up by hand with connect plus a nested runGuarded wrapper. That is noisy, easy to get wrong, and inconsistent with the rest of the wiring. I want onSignal to accept handlers that take the signal's arguments. Those handlers should still be guarded so their errors are shown, and the hand-wired connections in the main form and the other dialogs should move to it.

In buildChartPageInput every handler that needs a signal argument is wired by hand. The pattern is connect, then a lambda taking the argument, then runGuarded(this, ...) with a second lambda that, for the tick and row handlers, captures the argument again. This applies to the series-list itemChanged, PageControl's currentChanged, the FFT list's itemChanged and currentRowChanged, and even the argument-free btSelectAllFFT click. Elsewhere the code already uses onSignal for zero-argument handlers. That suggests onSignal probably drops the signal's arguments, which is why these spots fell back to the verbose form.

Rather than add a second helper for handlers with arguments, I'll make onSignal forward the signal's arguments when the handler can take them. It should still accept a bare lambda on the same signal. The call sites then shrink to one guarded lambda each, and the double capture of item or row goes away. The logic inside stays as it is: lstSeriesList->row(item) and lstFFTSeries->row(item) for ticks, the index == PageCounter check before TabSheet2Show, and the row >= 0 check before lstFFTSeriesClick, since currentRowChanged can report -1 when the selection clears. The same conversion applies to the other dialogs: the counter list and buttons in TfrmChAdd, the report timer in the firmware download dialog, and the timer and serial-link signals in TfrmCaDownloader2. Timer and button signals are simply argument-free cases.

A test should attach a handler taking an int to QListWidget::currentRowChanged, drive setCurrentRow(0) and setCurrentRow(1), and check that the rows arrive in order. It should also throw on one row and check that the message is recorded, so the guarding still holds. A bare lambda on the same signal should fire each time as well.